The adaptive display code decides the reduction level (every n-th vertex, every n-th face, or no reduction) in two places: once for the selected and non-selected groups, and once for playback. Both places carry the same switch over the adaptation type. The only real difference is how the timed type measures its draw time. The copies can drift apart, and a fix or new type added to one could be missed in the other. I want a single definition of the fixed reductions that both situations use. Behaviour for every type, including timed adaptation, must stay exactly as it is.

Right now ApplyGroup and ApplyPlaybackState each switch on the type. For kAdaptEveryVerts they set vertexMode to 1 and skipFactor to AtLeastOne(verts). For kAdaptEveryFaces they set vertexMode to 0 and skipFactor to AtLeastOne(faces). Any unknown type gets vertexMode 0 and skipFactor 1. For kAdaptTimed they set vertexMode to 0 and call AdaptSkip. The group path only calls AdaptSkip when adaptTimed is true, and measures group.drawTime against state.lastDrawTime. The playback path measures state.frameBudget against either frameTime alone or prevFrameTime plus frameTime, depending on wasPlaying. Three of the four arms are duplicated word for word. Only the timed arm differs.

I plan to pull the three shared arms into one helper. It takes the state, the type, and the faces and verts counts. It returns whether it handled the type, and false means the caller runs its own timed measurement. I considered passing a callback or the measured values into the helper. That would drag the adaptTimed flag and the playback timing into code that has no need for them. A boolean return keeps each caller's timed logic next to the comments that explain it. Passing faces and verts as plain integers, not the group structs, matters because AdaptiveGroup and PlaybackGroup are different types.

The helper sets vertexMode once, as type == kAdaptEveryVerts ? 1 : 0, before the switch. That covers every case, including timed, which has always set it to 0. One edge case must hold: when the type is timed and adaptTimed is false, vertexMode still becomes 0 and skipFactor stays untouched. That matches the current early return. For playback, the timed path still reaches AdaptSkip with the same measured value, so behaviour is unchanged. AtLeastOne clamps to the range from 1 to INT32_MAX on both paths as before. The helper's parameters are int32_t while the groups' counts may be wider, so I should check the field types. A narrowing conversion before the clamp would change results for out-of-range values.

Tests should cover each type through both entry points. Vertices and faces should give the clamped skip and the right vertexMode, including inputs of 0 or below, which clamp to 1. An unknown type should give skip 1 and vertexMode 0. Timed with adaptTimed false should leave skipFactor alone. Timed in playback should differ between wasPlaying true and false exactly as today.